When a refund for an instalment order has to be sent again, for example when it is replayed from the queue, the plugin can only re-send a fixed list of positions. It cannot return just what is still outstanding. I want a refund body built from the order's status answer: whatever remains of each position after all earlier refunds. It must come out empty when the answer is incomplete or nothing is left, so the till never returns more than was sold.

Right now the header only offers refundItems, built from a document, and refundPayload, which wraps a refund id and a list of items. Nothing works out what is still refundable from the service's own view of the order. I'll add a helper in the same header that takes the status answer's orderInfo. It reads "order.items" as what was sold and the "refund" array as earlier refunds, then sums each refund's refundedQuantity per position id. I'll do the sums in whole thousandths, rounded with llround, so weighed quantities don't drift. The result goes through refundPayload, which keeps the body shape identical.

The helper has to be conservative. It returns empty if items is not an array, or if "refund" is present but not an array. It also returns empty if any refund lacks an items array, since that refund could have returned any position. A sold position with an empty id, or one where more was refunded than sold, also gives empty. A missing "refund" key means nothing has been refunded yet. Positions that are fully returned stay in the list with a quantity of 0. If nothing at all is left, the result is empty.

Tests should cover:
- fractional quantities summed across several refunds
- an over-refund
- a refund without items
- an absent "refund" key
- the fully returned case

The caller that picks between this and refundItems still needs a look.